Two benchmark files each define an identical `sevenEach` text-width helper, which gives every character seven pixels. The copies can drift apart, and then the benchmarks would time rows measured in different ways. I want one shared definition that both benchmark files use. While touching the decode benchmark, its screen-width constant `kWidth` is too vague a name next to the width of a text measure. It should read clearly as the screen's width so the two are not confused.

The decode benchmark defines its own `sevenEach` in an anonymous namespace. It returns seven times the text's size. `BM_DecodeToFirstRow` passes it to `rowBlocks` as the text measure. The annotation-blocks benchmark has a byte-for-byte copy of the same function. Two private copies of what should be one fixed measure is the problem. If someone tunes one copy, the benchmarks stop timing comparable work, and nothing would flag it.

I'll move the function into a small header under the bench app directory that both files include, and delete the local copies. A header, not a shared source file, fits a one-line function. It also avoids touching the benchmark build targets beyond the include path. The function probably needs to be `inline` there so that including it from two translation units doesn't break the one-definition rule. I'll check that when writing the header.

In the decode benchmark, `kWidth` gets renamed to `kScreenWidth`. It feeds `fitScale`, `viewGeometry` and `rowBlocks` as the pixel width of the drawn view, and the new name says so beside the text-width helper. `kHeight` keeps its name. The longer name pushes the `rowBlocks` call past the line limit, so it gets rewrapped, with no change in behaviour. The block counts fed to `DoNotOptimize` should come out the same as before, since the measure is unchanged. Building both benchmarks and checking that they still run is the test that matters here.